The seed-building code for the image fuzzer is hard to read and does not match the project's layout style. Several lines run past the column limit. Two `cBmpFormat` variables are declared on one line, and the `ImageSeeds` initializer packs two or three seeds per line with hand-padded spacing. This makes it hard to tell which seeds exist and to add or remove one. The same kind of over-long lines is being cleaned up across the test and tool sources. I want this file brought into line, with every seed kept exactly as it is.

`BmpSeeds` builds its formats with `SeedBmpFormat`. It declares `topDown` and `masks` in one combined declaration, then `rle8` and `rle4` in another. Each of those lines is too long for the column width the rest of the code keeps to. `ImageSeeds` fills a `cSeeds` braced list by hand. It puts two seeds on some lines, aligns them with extra spaces, and writes others one per line. That mix of pairs and singles reads badly, and it is the kind of layout a formatter rewrites as soon as anything nearby is touched. The matching edits in the other sources show the same wrapping going on elsewhere: the StatusBytes return, the printf, the BmpFormat signature and the case tables.

The fix is purely about layout. I keep each pair of formats as a single declaration and break it after the comma. The second declarator goes on its own line, indented under the first, so the shared `cBmpFormat` type stays visible. I considered splitting them into two separate declarations. That would be fine too, but wrapping is the smaller change and matches how `FileCases` now breaks its `cFixturePicture` declaration. For the seed list, I put one `Bytes(...)` per line. That drops the hand alignment and makes each seed a line of its own, so a later addition or removal touches a single line.

Nothing about behaviour may change. The arguments, their order, the `rle8.coded` and `rle4.coded` byte tables, and the loop that appends `BmpSeeds()` into `seeds` all stay the same. The order of the seeds matters to whatever consumes them, and the wrapping must not reorder them. I check that the list still holds the same twelve entries in the same sequence. Those are the five PNGs, the two TGAs, the two plain JPEGs, the CMYK JPEG and the two DDS files.

No test needs new assertions, since there is no new behaviour. The check is that the fuzzer target still builds and yields the same seed set. Comparing the count and the bytes of the seeds against the current build would confirm that. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is now stable.